The main window class has grown into a hub that builds and wires every subsystem. It creates the import, elastic, cross-plot, correlation, lapse, save and print controllers, plus the litholog panel, the filter controller, the track commands and the elastic correlations. It binds every menu command and also carries the exit questions. Because of this, each new feature means editing the window, and anything that needs a controller has to reach it through a window getter.

What is wanted is for the window to hand all of that to one place it owns. The commands, the page buttons, the close behaviour and the teardown order must all stay exactly as they are now.

Today TCalculationForm holds raw and unique pointers to about a dozen controllers and panels. Its constructor builds a TrackCommands::Context and calls createLithologAndFilter. FormCreate calls bindCommands, which lazily runs createControllers, createCorrelationCommands and createPrintController. It then binds each menu name, such as "ASCIIfile1", "Lapse1" and "Filter1", to a lambda, and wires the three table-page buttons. Those buttons are greyed when their command is unbound. The class also privately inherits ImportView and ElasticView so the controllers can call back into it. It exposes a getter for each controller except the lapse controller, and a benchmark main reaches importController() and elasticController() through the form. FormCloseQuery asks about a non-empty elastic table and then calls askLithologAtExit.

The cause is plain accretion. Every subsystem's context struct is filled in on the window, so the window knows every subsystem's needs. I want one Subsystems object, built from *this right after trackPanel_ exists. It takes over construction, binding and the getters, and the header exposes only subsystems(). I could have split only the controller creation, but that would still leave bindCommands and the exit questions inline. Binding belongs with whoever owns the handlers, so it moves as subsystems_->bindCommands(). The ImportView and ElasticView bases probably move too, since the controllers no longer take the form as their view. I still need to check how Subsystems supplies those views and whether it reaches context() and the other form helpers.

The exit questions become a free function, askExitQuestions, in a new exit_questions unit. It takes the window, a save-elastic callback, lithologSaver_ and keepLitholog. This keeps FormCloseQuery readable without giving Subsystems any close logic. It also leaves the two questions testable on their own. The callback wraps subsystems_->saveController()->Savetable1Click(). Every branch has to be kept as it is. For elastic, Yes with a failed save or a Cancel keeps the window open. For litholog, a null saver gives the Yes/No "cannot save" wording and sets keepLitholog. Otherwise a Yes returns the saver's result, and No lets the window close. The elastic check has to keep counting totalRecordCount, so records hidden by a depth filter still count.

Ordering is the delicate part. The destructor used to reset elasticCorrelations_ and trackCommands_ before trackPanel_ and before the grids were detached, because those views follow the workspace's tables. That becomes subsystems_->releaseTrackViews(), called in the same place. The subsystems_ member itself then dies later with the form, and I should check that nothing it still holds touches already-closed tables. Construction order matters too. createLithologAndFilter ran in the constructor and set the litholog saver, and FormCreate relies on lithologPanel() existing before bindCommands. So Subsystems must build the panel and the filter eagerly, and it can leave the controllers until bindCommands as before. The saver hookup needs to survive, or the close path silently takes the "cannot save" branch.

Other edits follow. showImportedWorkspace and showEmptyWorkspace now reach the litholog panel through subsystems_. The header drops the controller forward declarations and the import_controller.h and elastic_controller.h includes, and it includes subsystems.h. The benchmark calls subsystems().importController(). Any test that used form->filterController() or trackCommands() needs the same redirection. depthAxisTitle and runImport leave the form along with their callers, and I have to make sure nothing else still calls them.

Tests should pin down several things. Every previously bound command name must still be bound after FormCreate. The three page buttons must stay enabled and still run their commands. Closing with a non-empty elastic table must give the same Yes/No/Cancel outcomes, including a failed save keeping the window open. Both litholog branches need coverage, with and without a saver. Destroying the window after an import must not touch the closed tables.